The fuzz target for translation files checks only the standalone sorted-table load and save round trip. It never loads the fuzzed file through a translator component, so nothing exercises the component's own load path. Nothing exercises the step that rebuilds the locale list from the table's hexadecimal locale prefixes either. Malformed input reaching those paths goes untested. The target should also load each input through a translator owned by a component named "F", check that the loaded table stays sorted, and then rebuild the locale list.

Right now the fuzzer writes the input to a file and loads it into a bare Lxv::TSortList, tolerating platform::EConvertError for malformed owner tags. It checks the result is sorted and then checks that a saved table reads back identically. TLexivar is never touched. So its LoadFrom path goes unfuzzed, and so does UpdateLangList, which parses hex locale prefixes out of keys and is probably the most fragile part.

I want a translator whose owner is named "F", since loading matches keys against the owner's tag. A translator reads the locale catalogue when it is created, which is costly, so I'll build it once in a function-local static. That static holds a TOwned<TComponent> form named "F", and the TLexivar is created with the form as owner. I'll fetch it back with Components(0) instead of keeping a second static pointer. The cost is that state persists across inputs. So before each load I call Translations()->Clear(), or earlier inputs would leak into the table and the sortedness check.

LoadFrom returning false should be impossible, because the file was just written, so I abort on it. EConvertError is expected, as in the bare load, and I catch it. Afterwards I check that the translator's table is still sorted, whether or not an exception cut the load short, and then call UpdateLangList. A crash or abort there is the finding. I'll run this after the first bare load and before the save round trip, reusing FilePath(). The header comment needs a sentence describing the new leg, and the includes need Lexivar.h and component.h.